The module that talks to the chain's central archive server has a generic "archive" name. That name is easy to confuse with the other archive notions in the code, such as archived files and the history files. It should get a name that plainly means the central archive. Behaviour and the user-facing options must stay exactly as they are.

Today Database::open checks archivio::attivo(). When it is true, it builds the database from archivio::apri(percorso) and sets the cache key to archivio::identita(percorso) with two zeros, so tables are shared only within one reading. Otherwise it falls through to resolving a local path. None of that logic is wrong. The trouble is the word "archivio": helpers like leggiArchivio, attivaArchivio and fileArchiviati also use it, and the module gets lost among them. I am renaming the header, the connection header and the namespace to pc::dati::centrale, and the sources move with them. I am doing a full rename rather than adding a namespace alias that keeps the old name, because an alias would leave both names in use.

Every caller has to follow: the batch commands, the desktop report, the analysis, the chain print with its Lettura and impostaStruttura calls, and the test that aliases the namespace as arc. The comment that points at the importer file needs updating too, and that file probably moves as well. The user-facing --archivio flag, PC_ARCHIVIO and the error messages keep their wording. Nothing should change at run time. The existing tests should still pass with only their include and namespace alias renamed, and in particular the chain report should still restore the struttura after it runs.